All project headers sit in one flat include space and are pulled in by bare names, so nothing shows which area a file belongs to, whether the engine, the CLI, the shell, the workspace or test support. Includes should name their area so the split into layers can be seen and kept.

This file, which probably drives the command-line analyser, pulls in ten project headers by bare name: HTTPload.h, Ulancement.h, analyseroptions.h, analyserreport.h, analysisrun.h, datamodule.h, localpages.h, pagerouter.h, procedureanalyse.h and windows1252.h. These names only resolve because every directory is on one flat include path. Since the headers now live in per-area folders, each include has to name its folder: cli for the options, report, local pages and router; engine for HTTPload, datamodule, procedureanalyse and windows1252; shell for Ulancement; and workspace for analysisrun. Once prefixed, the includes sort alphabetically by path, so their order changes.

The same edit is needed everywhere else these headers are included, including the test helpers and engine sources. Keeping the flat path for convenience would defeat the point. The build's include roots probably need a look so that a prefixed path resolves from the project root. No behaviour changes here. The check is that this file, and the test targets that use it, compile once the old flat include directories are dropped.